The local administrator store reads and writes files and the audit database synchronously, but nothing in its method names says so. In the HTTP handlers these calls are already wrapped in `run_blocking`, but only because each author remembered to do it. A future caller in a coroutine could easily call `has_local_admin()` or `verify_local_admin_password()` directly and stall the event loop during file I/O or key derivation. Every public store operation that blocks should say so in its name, matching the file and audit helpers it relies on. Behaviour should not change.

Every public method on LocalAdminStore does synchronous work. has_local_admin calls fs::exists. get_local_admin reads and parses the JSON file. create_local_admin creates the data directory, links the file in exclusively and writes an audit row. verify_local_admin_password runs a key derivation, and burns one even for a wrong name. The password change and force reset take a FileLock, rewrite the file atomically and write an audit row. None of their names hints at any of this. The audit call even uses a `_sync` suffix that means something different from "this blocks the thread".

The handlers that use the store, including setup_state, setup_submit and local_login, already push these calls through base::run_blocking. So today's code is correct, but only by convention. The aim is to make the cost visible where the method is called. A reviewer who sees a `_blocking` call directly inside an awaitable should know at once that it is wrong.

I am applying one suffix across the board instead of adding awaitable wrappers to the store. The handlers often group several store and bootstrap calls inside one run_blocking lambda. Examples are create followed by mark_setup_complete, and verify followed by get. Per-method async wrappers would break those groups into several thread hops and lose the atomicity the grouping gives. Adding comments would not help either, because comments are not read at call sites. A name suffix costs nothing at runtime and works with the grouping.

The rename reaches beyond this file. The file helpers the store calls, read_text, ensure_dir, create_exclusive and atomic_write, need matching `_blocking` names. AuditLog's log_audit_sync becomes log_audit_blocking, and list_audits_sync becomes list_audits_blocking. The bootstrap probes used in setup_state and setup_submit follow the same pattern. The header declarations, the setup and login handlers and the tests all need updating together. Callers elsewhere in the project probably exist too, and I need to find them by building the project. The private helper replace_password also blocks, but only the suffixed public methods call it. I will keep its name for now, though that choice deserves a second look. FileLock I leave as it is.

Some details must stay exactly as they are. get_local_admin calls has_local_admin, and the create path calls it too, so the internal calls must use the new names. The concurrent-creation guarantee rests on create_exclusive returning false when a file is already there. Only the name of that call changes, not the check. The mode 0600, the audit action strings, the log text, and the LocalAdminExists and PasswordValidationError behaviour all stay the same. I will leave the continuation lines where they are even where the longer names push them out of line, without changing any arguments.

The tests should still cover the same ground under the new names. Creation writes a 0600 file with members in a fixed order and records exactly one auth.setup_completed audit row. A second create throws and leaves the file untouched. Concurrent creations produce exactly one winner and no leftover temporary file. Names match regardless of case. Since the behaviour does not change, the real check is that everything compiles against the renamed API and the existing assertions still pass. Any leftover call to an old name will fail to build, and that is the enforcement I want.